The scene clock tests are spread over many small cases. Each one sets up its own clock, marked item and scene, and several run a few computations in a row. When one fails, the output rarely says which clock, item or starting scene caused it. The helper that reports the marked item also returns 0 when no item is marked, so "none marked" looks the same as "item 0 marked". I want these rules written as one readable list of cases, each with a clear failure message, and the marked item reported without that ambiguity.

Right now each rule has its own test. There is night kept in hour 18, evening starting from night, morning wrapping to noon, the dawn at five, switching transitions midway, noon and night jumping, and no item counting as midnight. Each test builds its state by hand and calls Compute() one or more times. Several depend on the order of calls, for example setting SceneNow to 344 after a first computation and then checking that the mark moved to 4. A failure in any of them reports only the expected and actual numbers. The range check in EveryHourOfTheDayLeavesAValidScene has the same weakness: two separate EXPECT_GE and EXPECT_LE lines that don't say which hour or start scene broke.

The fixture helper MarkedScene() returns the index when exactly one item is checked and -count otherwise. With nothing checked that is -0, which is 0, the same as "item 0 marked". That is harmless while no test asks about the mark after clearing it. But I want a case for "no item counts as midnight" that also states the mark afterwards, so I'm changing the fallback to -1 - count. None then reads as -1, and two or more read as -3, -4 and so on, never a valid index. MarkScene(-1) already clears every item, because no index equals -1. Its comment should say so, and MarkedScene() needs a comment giving the encoding.

I'm folding the single-computation rules into a table of steps. Each step has an hour and minute, the marked item, the scene before, the scene after, and the item marked afterwards. One loop sets the clock, the mark and SceneNow fresh for every step, calls Compute() once, and checks both the scene and the mark. A SCOPED_TRACE names the clock, item and start scene. This makes every step independent, so an earlier step can't leak state into the next. The old order-dependent sequences become separate rows. Evening from 345 gives 2. Evening from 344 gives 345 and hands the mark to 4. Night from 345 stays at 345. I could have kept the separate tests and only added messages, but a table puts all the rules next to each other where gaps are easy to spot.

The rows with a fixed item all use 12:00 on purpose. At noon, automatic mode would sit at day. So the no-item row going from 0 to 345 really shows it is treated as midnight, not as automatic. The morning dawn no longer runs the full 347 to 479 loop. Instead two rows pin the edge: 478 goes to 479 with the mark still on 1, then 479 goes to 0 and the mark moves to 2. The sunset test keeps its full loop. I'm removing its separate check of the second computation (2 to 3), because the table now covers a sunset under way at 18:30. The loop starts from 1, so the total count of 344 computations doesn't change.

For the range test I'm combining the bounds into one EXPECT_TRUE that streams the hour, the start scene and the value. A failure then points straight at the case.

The table should pin down several things. In hours 18 and 5, a scene already at night or day is not restarted. An opposite transition gives way midway. Night jumps in at 23:59 and stays at 0:01. Noon and night switch with no transition. Every step's mark afterwards should match exactly, including -1 when nothing was marked.